All user-facing message texts currently sit in one shared base catalogue, so core, remote and UI code all depend on a single list that mixes every layer's strings. The messages should be owned by the layer that raises them, so each part builds against only its own texts and the dependency structure stays clean.

Today every caller includes base/messages.h and names texts through the single Msg enum. This covers core messages such as HeaderForged, Untitled and ErrorReadingData, remote ones such as RemoteXmlDataError and RemoteLockLost, and UI ones such as ReadOnlyMark and SaveChangesQuestion. That means base holds text that only higher layers use. I am splitting the catalogue by owner into CoreMsg under core/coremessages.h, RemoteMsg under remote/remotemessages.h and UiMsg under ui/host/uimessages.h. MessageText and FormatMessage keep their call shape, so each call site only changes which enum it names. Each file then includes only the headers whose texts it actually uses. The main frame needs both core and UI, and the remote document needs core and remote.

In this test file, the encrypted-header test now names CoreMsg::HeaderForged. Its include list swaps in core/coremessages.h and puts the core headers in alphabetical order. The assertions stay the same: exactly one message, equal to the forged-header text. If the split changed any string, these comparisons would not catch it, since the expected text is itself read through MessageText. I still need to check that no remaining file includes base/messages.h before that file goes away.